The settings tests, along with other sources in the project, do not match the project's formatting style. Running the formatter over them produces churn that has nothing to do with the code's behaviour, which clutters reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, so that a later formatting pass leaves them untouched. The large hand-laid-out table of keys in the settings reader test should stay readable as it is now. Nothing about behaviour should change.

The test file was laid out under different formatting rules from the ones the formatter now applies. The trailing comment after the namespace's closing brace has two spaces before it, where the formatter wants three. The cases array in the key/value splitting test is packed to a width the formatter would wrap differently. The member comments on the Key struct are aligned to a column it would shift. The neighbouring sources show the same style: short ifs and case bodies joined onto one line, long expressions rewrapped near the column limit, and three spaces before trailing namespace comments. So this is purely a matter of running the formatter over the file and accepting its output.

The one place where I don't simply accept the output is the keys table in EachKeyTakesItsRangeAndRewritesItsCaption. Most entries are split by hand over two lines: the key, its four boundary rows and the value getter on the first, and the caption getter with the text before and after the value on the second. That keeps fourteen entries easy to scan and compare. Letting the formatter reflow it would probably break that pairing. I could restructure the table instead, but that means touching test logic for a cosmetic reason. So I fence just that initializer with clang-format off and on markers, and let everything else follow the formatter.

No statement, value or string changes meaning. The cases entries keep their order and contents, and the key rows and caption texts stay byte-for-byte the same. To check the result, I would run the formatter again and expect no further edits, then build and run the settings tests and expect them to behave exactly as before.